The program currently links directly against ole32, oleaut32 and shell32 for a few optional features: loading a JPEG from the resources, the folder picker in the options window, and finding an external editor for a file. If one of those DLLs or entry points is unavailable, the whole program can fail to start. The wanted outcome is that these system libraries are resolved only when a feature needs them. If a library or entry point is missing, only that feature should quietly fail, for example by producing no image. The program must still start and run.

Today `ComScope` calls `CoInitialize` and `CoUninitialize` directly. `LoadJpegResource` calls `CreateStreamOnHGlobal` and `OleLoadPicture` directly. That puts ole32 and oleaut32 in the import table, so the loader needs them at startup. The same holds for shell32 and ole32 through the folder browser and `FindExecutableA` in the other files. I'll use the late-binding helper in `win/LateBinding.h`. `LateFunction<decltype(X)>(dll, name)` gives a callable that tests false when resolution fails, and the `decltype` keeps the signatures exactly those of the SDK declarations.

In `ComScope` I make the two function objects static inline members, so they are resolved once per process. `initialized_` becomes true only if both resolved and the initialize call succeeded. As a result the destructor calls `uninitialize_` only when it is present and balances a successful init. In `LoadJpegResource` the two OLE functions become function-local statics. I check both before the stream is created. If either is missing, the existing failure path runs: the HGLOBAL is freed and an empty object is returned. That path is kept because the stream has not taken ownership yet. Checking `loadPicture` up front means the stream is never created only to be wasted. I should still check whether the call order, with `ComScope` constructed after the statics, matters anywhere.

The other call sites follow the same pattern. `BrowseForFolder` returns `std::nullopt` when anything is missing. `OpenInExternalEditor` returns early. The header files remain included for the types and the `decltype`. Tests should pin down that a present ole32 still decodes the JPEG. They should also check that a missing function yields an empty result and no unbalanced `CoUninitialize`. Finally, the binary's import table should no longer list these DLLs, assuming no other call sites remain, which still needs a look.